Any reading the main control accepts but the worker has not yet stored is lost if the process stops or crashes. On the next start nothing brings those readings back, so a station's data can go missing without anyone noticing. The intake should be able to journal incoming readings when the host turns this on. On the next start it should feed back whatever was not finished, ahead of any live reading. Problems with the journal should be reported in the status log, and the journal should be closed cleanly at shutdown.

Today RefreshParameters raises refreshing_ and goes straight into its refresh loop. StartWorker fills a context with the lookup and the quality-log flags and starts the pipeline's worker. Shutdown disconnects the sinks and stops the reconnect timer. A reading lives only in the queue and the worker, so an abrupt stop drops everything that is queued or in flight. I want a durable journal, but only when the host's JournalOn is set. I'll open it once, at the start of the first refresh. If journal_ already exists, a later refresh skips it. Open hands back notices, which go to the status log as errors or information. Only a successful open wires the journal into the pipeline through SetJournal and collects the events still to replay.

The replay has to come after the worker starts, because it pushes into the same input queue and needs a consumer. So StartWorker passes the journal as context.Checkpoint and then calls ReplayJournal. Checkpoint is probably how the worker marks a sequence as done, and I still need to check that. Each event goes through the pipeline's ReplayReading, which carries its original sequence so it is not appended again. I'll move replay_ into a local and clear it so a second StartWorker does not replay twice. The loop stops on shutting_down_, a closed input queue, or a worker that is not running. Whatever is left stays in the journal for the next start, which the comment explains.

CloseJournal detaches the journal from the pipeline before it closes it, and it belongs at the end of Shutdown, after the worker stops. Tests should cover these cases: JournalOn false opens nothing; a failed open reports an error and leaves Journal() null; replayed events go to the queue before live ones; shutting down mid-replay stops the loop; and the close notice reaches the status log.